The command-line tool's --help lists each command only by name and argument pattern, so users cannot tell what "lines", "export" or "send" actually do. Each command should carry a short German description that help prints beside it, matching the dialogs' vocabulary.

Today the lines, export and send commands register through CliCommandRegistrar with just a name, a usage string and a handler. So CliCommand holds nothing a help listing could print as an explanation. I'll give the registrar and CliCommand a description field. The default is an empty string, so any registration that still passes three arguments keeps compiling. Then I'll write a German line for each command in this file. Export and send get descriptions saying they behave like the export dialog and the e-mail dialog. Lines notes its Windows-1252, CR LF output. I'm keeping the text at the registration site so each command documents itself, rather than keeping a central table that would drift.

Other command files (report, observers, year, archive, import, sun, position) get descriptions the same way. The help printer still needs a look to make sure it shows the description and copes with an empty one. A test should check that every registered command has a non-empty description and that --help prints it beside the usage.